The leak check only behaves correctly when the environment from scripts/test.sh is in place: the suppressions file, the full unwinder, and GLib taking its objects from malloc. Launched any other way, the probe reports GLib's known leaks or misses real ones. The probe should carry this setup itself, so results don't depend on who launches it, and the test should prove that.

Today LeakSuppressionsTest::LeavePlainLeaksReported builds the probe's environment the way scripts/test.sh does. It sets G_SLICE=always-malloc and G_DEBUG=gc-friendly, and it points LSAN_OPTIONS at MOVARIUM_LSAN_SUPPRESSIONS with fast_unwind_on_malloc=0. That shows the suppressions work when an outside caller supplies all of this, but not that the probe works alone. Once the probe bakes in its own suppressions, unwinder choice and GLib allocator settings, the test has to stop handing them over, or it only checks the harness.

So the test should strip LSAN_OPTIONS, G_SLICE and G_DEBUG from the inherited system environment rather than just not setting them. A developer shell or CI job may already export them, and then the test would pass for the wrong reason. QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=1 stay, because those describe how the test runs rather than what the probe should carry. I also want to rewrite the comment to say the probe now supplies these itself. The probe side probably needs its defaults set before GLib initialises, and that still needs a look. With this setup the test should still pin down that each plain DroppedObject leak is reported while the GLib noise is suppressed.